Two gaps in the dashcam player. Paused playback cannot move one frame at a time, so nobody can study an incident frame by frame, and the front and rear pictures must show the same moment after each step, including when a key is held down. Also, changing the recording list's filter leaves playback pointing at a stale row: the wrong row is highlighted, and the automatic advance to the next pair can jump somewhere unexpected. The playing recording should stay selected at its new row. If the filter hides it, no row should be selected and playback should continue with the next visible pair after it.

The controller drives two engines. player1 leads and player2 follows. Seeks go through seekTo, and syncSeeksBoth decides whether both engines move or only player2 catches up. Everything about "where we are in the list" rests on m_mediaIndex: playAtIndex sets it, and nextPairRow walks forward from it past rows of the same group to find the next pair. Nothing steps frames while paused. The engine interface can jump by seconds but cannot show a next frame or report a frame rate, so I am adding nextFrame and framesPerSecond there and to the fake engine.

For stepping, player1's frame decides, and player2 is sent to that frame's time. I need framesPerSecond, which falls back to kDefaultFramesPerSecond when the file declares 0. I also need conversions both ways between a frame number and milliseconds, and a shownFrame that starts from the remembered m_stepFrame and otherwise derives the frame from player1's time. Stepping back always seeks to the previous frame's time. Stepping forward could use the engine's nextFrame, which is the obvious route. However, libVLC 3 sometimes drops or repeats a next-frame, after a paused seek or while the previous frame is still on screen, and that leaves the front a frame behind the rear. A seek lands on the requested frame every time. So forward-by-seek is the default, and next-frame stays available behind setFrameStepUsesNextFrame for comparison.

Held keys are the hard part. Steps arriving within kQuickStepMs of each other count as a burst, tracked with m_stepClock. During a burst, m_stepping holds the existing moving state so the position slider and the catch-up logic do not interfere. When 300 ms (kStepSettleMs) pass after the last step, endStepBurst settles the pair. Each step bumps m_stepBurst, and the delayed settle only acts if its number is still the latest, so stale timers do nothing. m_burstUsedNextFrame records whether the burst relied on next-frame, because only then does the settle have to correct player1 as well as player2. After each step I emit frameStepped so the UI can show the frame number. stepFrame() exposes the same value, with -1 when it is unknown.

The remembered frame has to be forgotten whenever the engine's own frame becomes the truth again. That covers initMediaControlView on a new start, player1 reporting playing in mediaPlayerStateChanged, a seek or jump, and closeRecording, which also has to clear m_stepping. canStepFrame should probably require player1 to have media and be paused. Stepping back at frame 0 needs a clamp, and so does stepping past the last frame.

For filtering, I keep m_playingMedia, the recording started last, so its row can be found again in the new contents. If the filter still shows it, m_mediaIndex and the selection move to its new row. If the filter hides it, m_mediaIndex becomes -1 and m_advanceRow holds the row where the advance should resume. Because the list keeps its date order, an upper_bound by compareDate finds the rows that sort after the hidden recording. From there I skip rows of the same group to reach the next pair. nextPairRow returns m_advanceRow when m_mediaIndex is negative and m_advanceRow is not -1. Starting another recording, or closing, resets m_advanceRow. With nothing loaded, the filter change just clears the selection.

Tests should pin down the following with the fake engine at 30 fps. A forward step and a back step each leave both engines at the same frame time, and stepFrame matches. A burst settles only once, after the last step. Playing again resets stepFrame to -1. A filter that keeps, moves or hides the playing recording gives the right selection and the right next pair. A benchmark that reads the frame numbers stamped in both pictures during single steps and bursts would show whether the two channels drift apart or the front misses its frame.